The step timings from a single zvsim run are noisy. When the machine is busy with something else during a play, one minute's figures swell, and the worst step and p95 then describe the machine rather than the game. I want to play the same game several times in one invocation and have each minute's step figures keep its least time over the plays. I also want the summary line to name the minute the worst step played, so that a slow step can be told apart from machine noise.

Today zvsim run plays the game once. It prints one line per game day and then a summary with step_ figures, which are the stepping thread's processor time, and wall_ figures, which include whatever else the machine ran. Even the processor-time figures pick up interference now and then, and there is no way to filter that out. The game is deterministic, so every play runs through the same minutes. For each minute, the smallest time over several plays is therefore a fair estimate of what the step costs. Taking the least time per minute is better than averaging whole runs, because an average still carries the spikes and a single best run would still include its own. I am adding a repeat count to RunOptions with a default of 1, so behaviour stays as it is without the flag.

The parser has to accept --repeat N. The usage text gives a range of 1 to 20, so values outside it and values that are not numbers should fail as a wrong command line with status 2. The plays must end alike. If the outcome or hash differs between plays, that probably needs reporting rather than quiet merging, and I still need to decide how that maps to an exit status. The summary gains step_worst_minute, and the header comment and usage text have to describe both additions.

Tests should check that --repeat 1 gives the same figures as before, that each minute's figure is the per-minute minimum across plays, that step_worst_minute points at the minute of the worst step, and that out-of-range repeat counts are rejected.